Several source files have lines that run past the project's agreed line width, mostly long constructor calls, message box calls and string literals. In the tool catalog view this includes the list's style sheet, the two "no permission" and "more features coming" message boxes, the call that opens the tool browser window, and the warning shown when the built-in browser cannot load. These lines should be wrapped to fit the width, as the formatter expects, so the code reads consistently and formatting checks stop flagging these files. Behaviour must stay exactly the same.

Right now ToolCatalogView builds its QListWidget with a style sheet made of three adjacent string literals inside one QStringLiteral, all lined up after the opening parenthesis of QStringLiteral. In openTool, the MessageBox::show calls for the "个人普通版" level and for the placeholder tool name each put their arguments on two long lines. The ToolBrowserHost::openWindow call and the MessageBox::warn fallback also run past the width. Nothing here is wrong in behaviour. The only problem is layout: these lines are wider than the project's limit, and the same is true in the verification view, the id check page and the verify core test.

My plan is to reflow the lines, not to restructure the code. I could pull values into locals, for example the start page URL or the warning text, but that would mix a formatting pass with code changes and make review harder. So I leave the expressions as they are and only break lines where the formatter would break them. For setStyleSheet that means moving the argument onto its own indented line so the adjacent literals keep their alignment. For the message boxes I move QString() down to join MessageBox::UserIcon. For openWindow the two QUrl arguments go on one continuation line. For the warning, the concatenated message moves under owner.

The main thing to watch is that no string literal's content changes. I must not split the Chinese text or the style sheet rules in a way that alters the characters, and the adjacent literals must still join into the same style sheet. Argument order, the early returns, and the delete of m_window before replacing it all stay as they are. The comment about keeping at most one tool window also stays.

The other files get the same treatment in the same pass so the whole tree meets one width. That includes some odd-looking breaks that the formatter produces in the QTest::newRow streams. Since nothing changes at runtime, there is no new test to write. The existing test suite should pass unchanged, and running the formatter over these files afterwards should leave them as they are.